The editor window's Show Clipboard command should open the program's own Clipboard Viewer window. That viewer should display the clipboard's current text and keep following it as the clipboard changes, without needing to be reopened. Separately, reopening the Find Text dialog after a replace should bring back the previous settings: the replace text, whole-words, entire-file scope, forward direction and match-case. Users expect both: a live view of what they are about to paste, and not having to re-enter search options every time. Both behaviours need tests so they do not quietly regress.

The existing replace-all test drives the Find Text dialog through a scripted expectation. It replaces with "xy" using whole words, over the entire file, searching forward, with match-case off. Then it checks the replaced text and that one undo restores the original. Nothing checks what the next dialog looks like. So I will extend that test: after the undo, click FindBtn again and expect a dialog whose ReplaceText, WholeWords, EntireFileButton, ForwardButton and MatchCase show the last settings. Then cancel it and call script.Done() so no expectation is left unmet. This covers carry-over within one editor window only. Whether settings also carry across windows or sessions is a separate question that this test leaves open.

For Show Clipboard, I am not sure how ClipboardItem behaves today. It may hand off to something outside the program, or open a view that shows only a snapshot. Either way, what I want is an in-process top-level window titled "Clipboard Viewer" that holds a plain-text view of the clipboard and updates when the clipboard changes. A QPlainTextEdit fits: it is read-only-capable and easy to find by object name from a test. So I will give it a stable object name, probably "Contents", and include QPlainTextEdit in the test.

The test sets the clipboard text, triggers ClipboardItem, and then searches QApplication::topLevelWidgets() for a visible widget with that title. It asserts the viewer exists and that its contents equal the text it set. Then it changes the clipboard. Clipboard change notifications can arrive asynchronously depending on the platform, so checking right away would be flaky. Instead I will poll with the WaitFor helper from Wait.h until the text reads "changed". The viewer is a top-level window outside the edit form, so the test must close it at the end. Otherwise it could leak into later tests and be found by their searches.

The viewer itself still has to be built, wired to QClipboard::dataChanged, and opened from the form's clipboard action. The test must pin down the title, the visible contents on open, and the live update.